The BLOW (single-reed) oscillator's reed is computed one sample at a time. A faster block form, four samples at a time on x86-64, is wanted, but it must not change the sound at all. Every output sample, and the last reflection carried into the next block, has to match the existing sample-by-sample computation bit for bit. That must hold across the whole parameter range: breath from none to full, noise from none to full, fractions below and above half a sample, and bore samples at their limits. A test should guard that equivalence.

Today the reed runs sample by sample. It reads the reflection between run[n + 1] and run[n] using the fraction frac (/65536). It mixes in the breath d (0..26214) with noise (0..32767) taken from a draw, and it writes the bore's new sample within ±32767. I am adding a block form that takes the 49 bore samples, the 48 draws and the previous reflection, and returns the block's last reflection. I am keeping the sample-by-sample version as a separately callable reference. That lets a test compare the two directly without driving the whole oscillator. Comparing whole-oscillator output would hide which stage diverged and would depend on the other state.

The vector path is where rounding and overflow can differ, so the test has to push at the edges. Bores fixed at +32767 or at -32767 test the clamp. Bores alternating each sample, or two of every three, make the sums of neighbouring reflections as wide as possible and hold the reed at both ends. A pseudo-random bore covers the general case, with -32768 clamped to -32767 so the input stays in the documented range. The draws include 0x80000000 and 0x7FFFFFFF so the noise reaches its sign extremes, and the rest are scrambled from the LCG state. The parameter sets cover zero breath, full breath with a noise of 11617 and of 28000, a fraction of 0, 1, 32767, 32768 and 65535, and a mid breath. The previous reflection is tried at -16384, 0 and 16383, so the first sample's dependence on the carried value is exercised.

The test checks that the returned last reflection matches, and that every sample matches, stopping at the first mismatch. A trace names the pattern, breath, noise, fraction and previous value. On targets without the four-wide form, the block call probably falls back to the reference, so the test passes trivially there but still builds.